Gliding a band's gain, frequency, width, angle or level costs too much CPU: every gliding band is designed afresh at every update point, which comes every 16 oversampled frames. I want bands designed far less often during a glide, while the sound stays as smooth as it is now. Coefficients must change without audible corners or zipper noise, every filter on the way must be stable, and a finished glide must land exactly on the design a jump would give. The per-frame path and the vectorised lane path must still produce identical output.

Today `takeUpdatePoint` runs every `updateFrames` frames. For each band that is gliding or fading it calls `glides[k].advance()` and `designPoint`, which solves a full design into `t.end`. It then sets up a linear ramp from the current quantities, and `setRampedFrame` evaluates that ramp as start + step·(n+1) on each frame. The glide is also measured in update intervals, through `stepsPerTransition`. Designing at that rate is the cost I want to cut. The processor adds more, because it runs a trial design through `recordDesign` whenever a band's parameters change, and automation changes them on every block.

Spacing the linear ramps further apart is not enough. Joining sparse designs with straight lines leaves a kink in every coefficient at each design, and those kinks are heard as stepping. A Catmull-Rom or other interpolating curve would be smooth, but it overshoots its control points and can carry a biquad's a1/a2 outside the stability triangle. My plan is to design only at design points, every `designFrames` = `updateFrames`·`updatesPerDesign` frames, and to treat those designs as control points of a uniform quadratic B-spline. I keep the older, previous and latest designs. At each design point I store base, slope and bend, and I sample the spline at the update points with x = (pointInDesign+1)/updatesPerDesign. The per-frame linear ramps between update points stay as they are. The spline never leaves the convex hull of its last three designs, and the stability triangle is convex, so every sample is stable whenever the designs are. At x = 1 it reaches the midpoint of previous and latest, which is where the next segment begins, so the value is continuous and so is the slope. I also raise `updateFrames` to 32, and the glide retargets with `stepsPerGlide`, counted in design intervals. Crossfades keep `stepsPerTransition` in update intervals.

There are several edge cases. When a glide has stopped and the last three designs are bit-identical, the band is marked settled and set exactly to the last design, because the curve only comes within rounding of it. `updateBand` and `jumpToTargets` must reset the spline to the quantities in effect, so it never glides in from stale control points. At the start of a crossfade, the outgoing filter takes over the main filter's coefficients, so it must take over the main spline's state for its five slots too. After `redesignMain`, the main filter is either new or was redesigned where nothing hears it, so its spline restarts at its current coefficients. The mix weight is not part of the spline, so I track it in `mixNow`.

The lane path has to change too. The old code prepared the ramps at the start of a block and again at each update point the top lane reached, and redid the last frame afterwards. Now `takeUpdatePoint(framesAhead)` runs ahead for each update point inside a chunk, and each interval goes into its own slot of `laneIntervals`. Running those points ahead moves the quantities of the applied bands, so I save them first and put them back afterwards. Blocks are cut into chunks of `laneChunkFrames`, which keeps the number of scheduled intervals bounded. For the lanes and the per-frame path to match bit for bit, both must add the step once per frame instead of computing start + step·n. So `setRampedFrame` accumulates, and the lane ramps get an `afterStep` hook.

Elsewhere, the header comment needs to describe design points and the spline. The processor should defer its trial designs and try each band's latest values at most once per check interval, not on every block.

Tests should check four things. The per-frame and lane paths must give identical output for glides under any block split, including odd host blocks. A finished glide must leave the same coefficients as a jump. Every sampled a1/a2 during a sweep must stay inside the stability triangle. New values must take effect only at design-point boundaries, counted across blocks.